The window-records test that checks VARNET_LOG session logging writes its scratch folder under the test framework's temp directory with a fixed name and never removes it. Each run should use its own folder and clean up, so runs don't collide and no leftovers pile up.

Right now the test builds its directory as ::testing::TempDir() joined with the fixed name "window_shell", creates it, writes session.jsonl there through the cases, and at the end only resets the log variable with SetLogVariable(""). The folder and the log file stay behind. Because the name never changes, a second run, or two runs at once, reuse the same path and can read each other's logs, which matters since the test checks whether a summary line was written.

I'll put the folder under std::filesystem::temp_directory_path() with a "varnet-window-shell-" prefix and a number from std::random_device appended, which means adding <random>. At the end I'll call std::filesystem::remove_all(dir) after the variable is reset. That matches the other varnet- prefixed temp folders used elsewhere in the tests. One limit remains: if an assertion aborts the test early, the cleanup is skipped, though a fatal ASSERT probably isn't used here.